When the previous version of a replaced file cannot be hard-linked and is copied to a backup or kept copy instead, a copy that fails partway can leave a truncated file behind. That file then looks like a good backup. A failed copy should leave nothing. An existing file at the target should be left alone, and a finished copy should keep the source's mode.

In `keepPrevious` and `keepVisible`, the fallback after `hardLink` fails, or after the destination turns out to be another user's, is `fs::copy_file`. It does report an existing target. But if it fails after creating the target, for example because the disk fills up, it may leave a partial file at `backup` or `kept`. A later step could take that file for the real previous content. I don't want to wrap `fs::copy_file` here with a cleanup step. Deleting `to` after any error could remove a file another run just made. So I am routing both calls through a platform helper, `copyFile`. It creates the target exclusively with the source's mode and keeps `file_exists` as its own error, but on Windows it deletes `to` after any other failure, even one that came before it created anything there.

The callers compare `error` against `std::errc::file_exists`, so the helper has to return exactly that code when the target exists. The Windows side maps `ERROR_FILE_EXISTS` to it. The POSIX side still needs checking for the same mapping. Tests should cover three cases: an existing target is left unchanged and reported as `file_exists`, a forced mid-copy failure leaves no target behind, and a successful copy has the source's contents and mode.